The drop-list cell type does not behave like the rest of the grid in four ways. Its button has a fixed width instead of following the system's vertical scroll-bar width, as the ellipsis button also should. Splitting the choice label silently drops carriage returns, so a choice is not kept exactly as written. Closing the list without picking anything does not repaint the grid area straight away. And cells marked to show the button only on the current cell still print it on every cell. All four should be fixed.

Today ButtonRect scales a stored m_buttonWidth by m_printScale. The ellipsis type reads m_buttonWidth in ButtonRect, AdjustEditRect and GetBestSize, but scales it by m_printScale only in ButtonRect. I want the width read from the system each time, so I'm giving each type a static ButtonWidth that returns GridSystemMetrics::VScrollWidth(), and using it wherever m_buttonWidth is read. Asking at the point of use follows a metrics change, which a value copied in earlier does not. Whether m_buttonWidth is still set or read anywhere else needs a look.

SplitChoices skips every '\r'. I'm making every character other than the separator go into the current choice, so a choice keeps what the label holds. This probably matters where a chosen text is compared with cell text. In OnDraw, the 0x200 current-only flag is skipped while printing, so printed pages show a button on every such cell. Dropping the printing condition makes print match the screen, drawing a plain cell when the cell is not current.

ListClosed redraws the one cell on both paths and then calls FocusArea. I'm splitting the paths. A choice resets the marker to -1, redraws the cell and returns. Cancelling sets -2, then invalidates GRID_SECTION_AREA and calls UpdateNow, so the whole area is repainted at once rather than only the cell. I'm removing the FocusArea call, so I still need to check where focus returns after a cancel. Tests should pin three things: the button rectangle's width is VScrollWidth times the print scale, a label containing '\r' keeps it inside the choice, and a current-only cell prints without its button.